Copying controls as plain text flattens each control's words onto one line using its own private copy of the line-flattening rule. That copy can drift from the rule used for property values. The clipboard text should follow the same shared rule. A tab inside the words must still never appear in a field, because tabs separate the columns.

Today `plainTextOf` builds one row per control: the id, the four coordinates and the words, joined by tabs. The words pass through a local `oneLine`. That helper turns each CRLF into a single space, then turns every remaining CR, LF or tab into a space. `shell/PropertyValues.h` already provides a `oneLine`, so I want to drop the duplicate and use that one. It probably deals only with line breaks and may keep tabs, since tabs mean nothing special for a property value, but I still need to check. In this file a tab would split a field and shift every column after it. So I wrap the shared call in a small local helper that also replaces tabs with spaces. I avoid adding tab handling to the shared function, because its other callers would then change too.

I also need to confirm the shared function still collapses CRLF into one space rather than two, or the output changes subtly. A test should copy a control whose words contain a CRLF, a lone LF, a lone CR and a tab. It should then check that the row stays on one line, splits into exactly six tab-separated fields, and shows the expected spacing.